The search form's Excel and text-file export buttons do nothing. They should write the results grid to a spreadsheet or a delimited text file. Grids can hold about a million rows, so reading every cell for an export must not build throwaway strings per cell.

Exports read cells through the grid's cell-text path. For a grouped numeric cell, that path calls GroupDigits on a fresh copy of the table text. GroupDigits finds k = (n - 1) / 3 separators. It then rebuilds the result by prepending "/" plus a three-character mid() k times, and finally prepends the leading left() part. That makes several temporary strings per cell, and the grid is also about to append straight into one output buffer. So I want a grouping step that works in place on the tail of an existing string, starting at an offset `from` where the cell's text begins. Everything before `from` must stay untouched.

The plan is to resize by k and walk backwards from the end, copying three characters and then writing a '/'. The destination stays ahead of the source, so nothing is overwritten before it is read. The leading n - 3k characters end up in place without being copied. When n is 3 or less, k is 0 and the string is left alone. GroupDigits becomes a thin wrapper so its callers behave as before. A test should check that the wrapper's output matches the old formula for lengths 0 through 7, and that a nonzero `from` leaves the prefix intact.